The installer can add a command to the board's command list so that callers can run TAVRIN.PPE, and it can tell whether such an entry already exists. It cannot take one out. Removing the program therefore leaves records in the command list that point at a PPE that is gone, and the sysop has to hunt for them by hand. The list should be able to drop every record that runs our PPE, leave every other byte as it was, and say which command names it took out.

HasCommand walks the list in RECORD_SIZE steps. For each record it takes the path field from NAME_FIELD up to the first NUL and compares it, a to z in either case, with the PPE path. If the PPE path has a drive, it also compares with the path minus its drive letter and colon. A short last block counts as a record as far as it goes. The match test sits inside the loop, so nothing else can reuse it.

I'll pull that test out as RecordRuns, with the path field bounded to the record's own size. HasCommand then keeps its current meaning. On top of it I'll add CommandsRunning, which gives the name fields up to their first NUL, in order, and WithoutCommands, which returns the list minus matching records. One predicate means removal and the presence check can't disagree about what counts as ours. Both new functions act only on whole 64-byte records, even though HasCommand still matches a short last block. Cutting a partial block would leave the file's record alignment in doubt, so a short tail is copied through untouched. Every other byte is appended unchanged, because the board reads this file as raw records. Trailing blanks in a path are not trimmed, so such a path does not match. That is the comparison HasCommand already makes.

The download path list needs a matching removal. Writing the reduced list back should go through the same backup-and-replace path the download list uses. Its error text must then take the kind of list as a parameter, not hard-code "download path list". The tests should cover an empty list, a list with none of ours, a match at the end, case and drive differences around a record from another folder, an empty name, trailing blanks, and a short last block.